The cue player's end-of-stream handler is called `fim_cue`. That is a non-English name, and it is unclear among the other member names. Give it a plain English name that says it handles the cue stream ending, so readers and tests understand it. Its behaviour must stay exactly as it is.

Right now the lambda connected to the relay's `notice` signal calls `fim_cue(stream)` when the event is `audio::Event::End`. `fim_cue` then ignores the notice if the window isn't showing, if the stream is 0, or if the stream is no longer `g_.stream_cue`. The header comment already describes it as the end notice of stream s on the GUI thread. "fim" tells a reader nothing, so I'm renaming it to `cueEnded`. That matches the comment and reads as an event handler. A name like `onCueEnd` would also work, but `cueEnded` is short and fits the signal-style callback. This is a pure rename with no change to behaviour.

The declaration in the header, the definition, and the connect lambda all need updating together. So does the test that calls `player().fim_cue(...)` with a stale stream; it should keep asserting Playing and that the position is above 0.25. I still need to search the project for any other callers, so nothing is left pointing at the old name.